The UI tests find dialogs, widgets and menu actions by hard-coded object-name strings such as "frmzahyou", "txtRes" or "option", each copied into many test files. A typo or a rename fails only at run time, as a null lookup. The tests should share one set of names with the UI code.

In this menu-keys test, the check that Alt then O opens the coordinate setting dialog hands DriveDialog the literal "frmzahyou". The other test files repeat the same literal, plus strings for the line edits, radio buttons, the set button and the menu actions. The UI code that builds these objects probably sets the same strings on its own. If the two sides drift apart, findChild or the dialog driver simply finds nothing, and the failure looks like a behaviour bug. A misspelled string compiles without complaint.

I'm adding a header, ui/object_names.h, whose constants live in zelvar::ui. Each test uses zelvar::ui::kCoordinateDialogName instead of the literal. In this file that is the one DriveDialog call plus the include. Navigation, dialogs-from-menu and coordinate-dialog tests need the same swap. Still to check: the UI code has to take its object names from the same header, or the shared constants gain nothing. Names I haven't moved yet, such as "frmOpenSave", stay literal for now. The existing tests already pin the behaviour, and they should pass unchanged once the names resolve.